Undo steps take the wrong changes and get the wrong names when DRIVE, the host or a MIDI control moves parameters during one of my edits. Those outside moves land in my step and its name. Each step should hold and name only what I changed myself.

Today every place that closes or names a step calls apvts.copyState(). That forces the parameter tree to write pending value changes into its state, which turns them into undo actions at that moment. This happens on mouseUp, on the TAKEOVER let-go key, in padUp, in closeGestureStep, in choiceChanged and around setValues. But copyState writes whatever is pending, whatever moved it. gestureLabel then compares every parameter against gestureBefore and counts any difference above 1.0e-6f. So a DRIVE, host or MIDI move made during the gesture ends up in the step and in its name.

copyState cannot tell where a change came from, so I am routing all of these calls through one processor.recorder. record() writes the pending changes. cameFromOutside(param) lets gestureLabel skip parameters that were moved from outside. Because every call site goes through the same object, it can probably keep track of the source as changes arrive. I still need to check that the recorder keeps those outside moves out of the editor's transaction and does not just leave them out of the label. The call sites have to stay where they are, because the ordering still matters. The TAKEOVER let-go change must be recorded before the next action opens a new transaction. setValues must record both before and after beginNewTransaction. A test should drag a control while automation moves another parameter and then check that the step name lists only the dragged one. It should also check that a quick pad tap still gets a named step.